The watcher's channel now carries messages that say more than "something changed", and the session takes that kind of receiver, so the loop test helper has to build its channel to match. Tests that end while a log load is still running also trip the leak check at exit, and that noise needs to go.

LoopSession makes a channel of utils::Signal, keeps the sender so tests can push news by hand, and hands the receiver to app::Session. Since app::Session's watcher reference now expects the watcher's own message type, the helper switches both ends of its channel to that type and includes the watcher header. The other harnesses that build an app::Session need the same switch. A test that ends with loop.loader still busy leaves a background load holding the library's objects when the program ends, and the leak check reports them as leaks.

I give LoopSession a destructor that calls loop.loader.wait(). The destructor body runs before any member is destroyed, so the load finishes while state and repo are still alive. With a user-declared destructor, and loop holding references into the helper's own members, a copy would point back at the original. So I delete copy construction and copy assignment. A test should end mid-load and still pass the leak check, and one should send a message by hand through watcher_sender to show the news is taken.